The key-options dialog holds the key sets in its own controls, and the editor reads those controls on every key. The dialog also loads the values from the user settings when it is created and saves them when it is destroyed. The editor therefore depends on the dialog's widgets for every key. The key options should belong to the reaction line instead. The dialog should only show and edit them, with every edit taking effect at once. The values should still be kept between runs.

At present TKOForm owns the key options. Its constructor calls ReadSettings, which copies the stored values into KP, KOP, KCP, KF and ChB. Its destructor calls WriteSettings to save whatever the controls show. The window reaches in through CurrentKeys() to use them. So the dialog must live as long as the program, and the editor has to go through its widgets. I will move the state to the reaction line, which gets keyOptions and setKeyOptions. The dialog gets setKeys to load values and a keysChanged signal that fires on any textChanged or toggled. Since there is no OK button, this is the only way edits can reach the editor.

setKeys must not emit anything while it fills the controls, so a Loading flag suppresses the report during that time. ReadSettings and WriteSettings become free functions, ReadKeyOptions and WriteKeyOptions. They keep the old behaviour: settings with no keys at all mean defaults, a missing text reads as empty, and a bad ChB keeps its default. The window reads and writes them alongside its own settings. Still to do: connect keysChanged to the line. Tests should check that setKeys emits no signal, that each single edit emits exactly once, and that the settings round-trip.